TBatchRunner decides whether a rename target is freed by an earlier item of the run, and it makes that same decision in three places: TargetBlocked, EntryBlocks and IsVacated. Each place has its own copy of the condition: the holder exists, comes no later than the current position, and leaves its place. The three copies can drift apart without anyone noticing. The rule should live in one place so all three callers always agree, and none of them should change in behaviour.

Right now each of the three methods takes the position FirstHolder found and repeats the same test. The holder must be non-negative, since -1 means no item has the key. It must be at most the current index, so it is the item itself or one before it. And LeavesItsPlace must hold for run_->AllItems at that position. LeavesItsPlace requires the item to be checked, to have no error status, to get a different full path, and the run not to be a copy. The comparison is inclusive, so an item counts as vacating its own name. Callers then skip NoteVacated when the holder equals the position. If one copy picked up a strict comparison or lost the -1 guard, the batch would judge conflicts one way during validation and another way in IsVacated.

I'll add a private const member, HolderLeavesBefore(holder, position), declared next to FirstHolder, and have all three callers use it. I'm taking only the holder index, not the key, because TargetBlocked caches the holder in facts and EntryBlocks builds the key itself. Folding FirstHolder into the helper would undo that caching. The NoteVacated call and the holder != position check stay with the callers. Tests should pin down that no holder (-1) means blocked, a later holder means blocked, and a self-holder that leaves counts as vacated without a note. A copy run should never vacate.